The song editor refuses file names with characters such as ?, :, \, | or ", even though this system allows them in file names. That blocks real music files from being named or saved as they are. Only names the system cannot hold, like ones containing "/" or "..", should be refused.

The file-name check behind the editor's save and validate steps follows the old rule that treats ? : \ | " as illegal. On this platform only "/" is forbidden inside a name, and "." or ".." cannot be a file. So I am relaxing the rule, probably in the shared validity check, which the picture paste and play-list browsing code also rely on. A "\" is just part of a name, not a folder separator. The message "File Name contains illegal characters. Please correct it." and the "Invalid File Name" title stay as they are.

The save-refusal test walks through each refusal in step order, and one case uses "a?.mp3" as its illegal name. After the change that name is valid, so the save would go on past that step. I am switching the case to "a/b.mp3", which is still refused. It should give the same message, the same Exclamation icon and the same focus on txtFileName, and the window should stay open with nothing written.